On high-DPI screens the target view looks blurry. Its grid, lines and frame are drawn at low resolution and then scaled up, while the analysis graph already draws at the screen's pixel density and looks sharp. The target view should look just as crisp.

Today TargetView::resizeEvent makes mCanvas as a QImage of size() in Format_RGB32, with no device pixel ratio. When the screen scales by more than one, the picture is drawn at logical resolution and stretched on paint, which blurs it. AnalysisGraph already handles this inline: it multiplies by devicePixelRatioF() and sets the ratio on the image. Rather than copy those lines a second time, I am moving them into a shared CanvasFor(widget) helper next to LinePen and calling it from both views, so the two cannot drift apart.

There is a catch. Once the image has a ratio, mCanvas.rect() returns physical pixels, not logical ones. So in DrawTarget the background fill and Draw3dFrame have to use the widget's rect() instead, or the frame would land off the visible area. DrawFromNodeList and any other code that reads image pixels or takes mCanvas.width() still need checking for the same mismatch. A test should set ratio 2, then check that the canvas is twice the widget size and that the frame's edges fall on the widget's outline.